Filtering a large string grid is slower than it needs to be. For every row and every filter item, the condition text is trimmed, stripped of blanks outside quotes, stripped of a leading "=" and, when case-insensitive, upper-cased again, even though the condition does not change between rows. The wanted outcome is that each filter condition is read once and then checked against every row's value. Results must stay exactly the same as today's matcher for every kind of condition and value, in both case modes.

Today the grid's per-row filter check calls matchValue, which for non-literal methods calls ::MatchFilter(item.Condition, value, item.CaseSensitive). MatchFilter trims the expression, strips spaces outside quotes, drops a leading "=", and then walks the separators, so this setup is repeated on every row. Most conditions are a single term such as "ab*" or ">10". For those, the work per value could shrink to a single MatchFilterCondition on a term that is already normalised and already upper-cased.

My plan is to move the normalisation into a shared helper, normalExpression, and add a prepared-condition object. The object normalises the expression once and uses FindFirstCharOf(ExpressionSeparators, …) to decide whether the expression is a single term. A single term is stored, upper-cased when matching is case-insensitive. When the expression has separators, the object falls back to MatchFilter on the original expression, so grouping and combining behave as they do now. FindFirstCharOf skips characters inside quotes, so "a;b" in quotes stays a single term.

The grid keeps one prepared condition per item index in its private data. It rebuilds an entry only when the condition text or the case flag no longer matches the one it was prepared from. A default-constructed entry must never count as prepared, even for an empty string. Literal-method items still compare text directly, and the existing try/catch still wraps the match.

The tests should compare the prepared match with MatchFilter across many conditions in both cases. These include blanks, "=", quoted separators, groups, comparisons, an unbalanced "(", an empty condition and leading separators. The values should include an empty one and one that starts with "=". A separate test should pin down when PreparedFrom reports a match.